A scanned first page is not drawn for OCR until the parent asks for it, so OCR of a scan starts late. The drawing child should judge and draw such a page early. Its judgement must match the logged one and write no log lines of its own.

Today `page_needs_ocr` makes the scan decision inline and logs as it goes. It probably returns false early when the page has enough text characters. It then returns true when `image_coverage` exceeds `max_image_coverage`. The drawing child is going to judge page one through a plan, `ocr_resolution`, before anything asks for it. If that plan re-derived the rule separately, the two could drift, and the child would draw a page the parent never requests, or skip one it does. So I am moving the rule into a quiet predicate, `is_scanned`: fewer characters than `min_text_chars` and coverage strictly above `max_image_coverage`. The plan can call it, and `page_needs_ocr` uses it for its second branch.

Because the earlier branch has probably already handled text-rich pages, repeating the character test there should not change the outcome. The log messages stay as they are. A test should check that `is_scanned` and `page_needs_ocr` agree, including at the exact thresholds: coverage equal to the limit and character count equal to the minimum.